The helper that checks whether a dictionary entry is a given name taken as it stands, without following a reference, is defined twice. The simple-font reading code has one copy in its anonymous namespace, and a second source file has an identical private copy. Two copies of a rule this easy to get subtly wrong can drift apart, and each font path would then judge an entry like "Subtype" differently. I want one shared definition that every caller uses. Some long lines in the files being touched should also be wrapped to the project's line width. Behaviour should not change.

Today this file's anonymous namespace defines `has_direct_name`. It reads the key with `getKey` and returns true only when the value is not indirect and `isNameAndEquals` the given name. Another source file carries a word-for-word duplicate in its own anonymous namespace. The common font-reading header already declares shared helpers such as `number_of` and `as_code`. That makes it the natural home for this one. I'll declare it there, with a comment saying a reference is not followed, as readers do for a font's "Subtype". I'll define it once beside `as_code` and delete both private copies. I could instead keep the copies and mark them against each other, but that leaves the drift risk in place. Moving the function into a class would add structure no caller needs.

The callers now reach the function through the header. So I need to confirm that this file and the other former owner include it and sit in the same `sheafmill` namespace. Otherwise unqualified calls would stop resolving. Any remaining call sites in this file probably need no edits. While I'm here, I'll rewrap a few over-long lines: the width loop in `add_standard_widths`, the `base` selection in `simple_font_glyph_names`, and the `/MissingWidth` read in `read_simple_font`. Nearby files get the same kind of wrapping. These edits change layout, not logic, except in the image-redaction code, where the pixel-corner check turns from `std::ranges::all_of` over a `std::array` into a plain loop.

The edge case to keep is exactly the indirect one. A "Subtype" stored as a reference to a name must still not count, even though a resolved read would match. A test should put a font dictionary whose "Subtype" is an indirect name next to one with a direct name. It should assert that the two are still treated differently on every path that used either copy. It should also check that widths, glyph names and missing width from `read_simple_font` come out unchanged.